Sorting a snapshot by its ORDER BY fields is slow on large tables. The sort only starts once the whole table has been read. It then walks every row again, fetching every cell, including long memo fields that sit after the last sort column. Its row comparison branches on null, not-a-number and value for each key. I want sorted recordsets to open noticeably faster, and the keys should be gathered while the rows are still arriving. The resulting order must not change: Null first, then not-a-number, then values, with -0 equal to 0, descending keys fully reversed, and ties kept in stored order.

Today SortedRows takes a finished Snapshot and the SortKey list and builds a table of Key entries, one per row and key. Number cells become a Key straight away through NumberKey. Text cells get an id from a per-key DistinctTexts, and after the walk each id is replaced by its collation rank. The walk calls snapshot.Cells for every column of every row, even though only the sort columns matter. After that it runs std::stable_sort with a comparator that calls Compare key by key and flips the result for descending keys.

That leaves two costs. The first is the separate pass over a fully built snapshot, with every cell of every row decoded into the cells buffer. That includes memos lying to the right of the last key. The second is the comparator: each comparison goes through rank checks and double comparisons, and the keys it reads sit in a separate array away from the row numbers.

My plan is a RowSorter object that owns the keys, the key table and the DistinctTexts, and can take rows incrementally. The database code can then keep one in its SnapshotBuilder and feed it as row messages arrive, calling Order once the reader is done. The constructor records walk_, one past the highest key column, so Take asks Cells for only that many cells. Snapshot::Cells therefore needs a count argument; I still have to check that it stops early and does not decode the rest of the row. Take only processes rows from rows_ onward and returns early if nothing new has arrived. DistinctTexts becomes a nested type held by unique_ptr, so it can be forward-declared in the header, and the destructor has to be defined in this file. SortedRows stays as a thin wrapper, because callers with no keys still use it.

For the sort itself I considered keeping Compare and only moving the walk. Packing each key into a uint64 that orders as unsigned gives much cheaper comparisons, though. Null packs as 0 and NaN as 1. A value's double bits get flipped the usual way: negatives are fully inverted and positives get the sign bit set. That puts even negative infinity at 0x000F..., above both ranks. -0 is normalised to 0 first so the two stay equal, as they do under the present equality test. A descending key is simply inverted, which also sends Null last, matching today's behaviour where the comparison is reversed. With three keys or fewer, I put the packed keys next to the row number in a small struct and use std::sort with the row number as the final tie-break. That is equivalent to a stable sort, and the comparison reads only the struct. With more keys I keep stable_sort with lexicographical_compare over the packed words.

Edge cases: zero keys or fewer than two rows return the identity order. Text ranks replace ids inside the table during Order, so Order belongs after the last Take. Unused inline slots are padded with zero, so they never affect the result. Row numbers stay uint32.

Tests should compare the new order with the old semantics. They need columns mixing Null, NaN, -0 and 0, negatives and infinities, in both directions, plus ties that must keep stored order. They should cover both the inline path (one to three keys) and the path with more than three keys, and text keys sorted by collation rank. They should also check that feeding rows to Take in several batches gives the same order as one batch, and that a key column in the middle of a row with trailing memos sorts correctly.